The track-load benchmark reports only wall time. A large share of a load's cost seems to come from touching fresh memory pages, but nothing measures that, so we cannot tell whether a change really cuts it. We want the benchmark to report page-fault cost per load. The comment on the load-versus-raw-read ratio should also say accurately what the load pays for the track hash.

Right now BM_track_load calls bench_track() once and then runs load_once() in the timed loop, and it reports nothing except time. I suspect the first write to freshly allocated pages makes up a large part of each load. Time alone cannot separate that from parsing work. Minor faults are the direct measure, so I'll read ru_minflt through getrusage before and after the loop and divide the total by state.iterations(). The result goes into a "faults" counter. I use RUSAGE_THREAD rather than RUSAGE_SELF so that faults from other threads in the benchmark process stay out of the count. I probably need to check that the build defines _GNU_SOURCE, because that flag is needed to expose RUSAGE_THREAD. The bench_track() setup stays outside the measured window so its faults are not counted. Major faults are left out on purpose, since a warm cache should not produce them.

The comment above BM_track_load_over_raw_read should also explain the ratio_raw_and_hash target. The load hashes terrain.hf while it parses it. So it pays for the hash arithmetic but does not read the largest file a second time, which the raw-plus-hash baseline does.